The source files follow mixed brace and wrapping styles. Some functions open their brace on a new line, others sit whole on one line, and some long expressions run well past a sensible width. The whole codebase should follow one consistent layout so that reviews and diffs show real changes rather than formatting noise.

In this file, holder, subFolder, WorkFolders::base and WorkFolders::removeAll put the opening brace on its own line, while tmp and jpgTmp are each squeezed onto a single line. The other files share the same mix, and some of them also wrap long expressions inconsistently or not at all. I want to settle on one style everywhere: the opening brace goes on the same line as the signature, every function body goes on its own lines even if it is one statement, and long parameter lists and concatenations wrap at a fixed width with continuation lines aligned. Applying this across the project with a formatter config is probably better than fixing files by hand, because the formatter can keep enforcing it later.

Behaviour must not change. The mutex locking, the static unique_ptr lifetime and the empty-string fallback in subFolder all stay as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatting check that confirms each file is a fixed point of the formatter is the useful thing to add.